With fading on, the race only reads the global visibility settings (distance factors and minimum radius) from the fade properties INI. It never checks which of the level's objects have their own section there. We want each scene-graph object matched to its section by type name, with dedicated objects refined by their kind. We also want to know how many are found, and the file must not gain new sections. This lets per-object fading be built on a reliable lookup later.

In FinishLoading, when a fade file is present, the controller reads MinimumRadius and the distance factors into SgFadeProperty. The objects themselves are never consulted. I'll add a lookup that walks the level's objects and skips any without a node, without the scene-graph-node flag, or without a type. It then checks FindSection on the type name. FindSection is used rather than a get-or-add call, so no sections are created. A "DedicatedObject" gets refined by its node INI's General section: it is skipped if CheckPoint is true, since checkpoints never fade. Otherwise the first of coronas, breakable or physics that is set is appended to the name. With none set, the plain "DedicatedObject" name is kept. What a section would set is undecided, so the lookup only counts matches and applies nothing. The count makes it testable.

The test should use a fake INI holding ObjectVisibilityPC, DedicatedObjectphysics, Corona and DedicatedObject. It should expect the barrels plus the lamp post, the two coronas and the gate trigger to be counted. It should also pin the section count at 4, proving nothing was added. This depends on the demo data's object kinds, which I should probably confirm.